Live camera video currently reaches the screen only by repainting the video window for every frame, which is slow and heavy. Where the display supports it, frames should go straight onto a surface covering the video window. Messages and the black "no video" state must still be visible and not hidden behind that surface.

Right now CLiveVideo::PaintState fills the client area and asks the windowless renderer to Repaint while the state is VS_RUNNING or VS_RES_CHANGE. When there is no controller or video state it paints black, and ShowMessage draws text with a CClientDC. The renderer's OnFrame hands each frame to a drawer path that repaints the window. I am having the renderer create a live-video surface on its window in InitWindowless and send frames to it through PutVideoFrame, falling back to the paint path when no surface is taken. That surface sits over the window, so it would cover the black fill and any message text.

So the control has to decide when the surface shows. I show it in the running and resolution-change states and hide it before the black fill when there is no state. I also hide it at the start of ShowMessage, so the message shows through. The other state branches probably need a look too, because they may draw messages through ShowMessage. A test should pin down that under the offscreen platform CreateVideoSurface and PutVideoFrame both refuse, so frames still go through the window's paint.